When a cycle button asks the host for its list, the text the host hands back is read until a terminator appears, however far away that is. A string with no terminator inside the host-text limit makes the reader run past what the host owns. The list should be read only up to that limit, the way other host texts already are.

The test for a cycle button sets g_cycleText, emits aboutToShow on the popup and checks the one action built from that text. Today it only covers a properly terminated string such as "Schlüssel". Nothing shows what happens when the host hands over a buffer with no terminator. The reader probably scans with strlen or something like it. That scan keeps going until it finds a zero byte, which may lie beyond the host's memory. Elsewhere, host texts such as context-menu commands and dock records are already capped at tesk::core::kMaxHostTextBytes. This path should be capped at the same limit.

The test should pin the exact edge. I'll make a std::vector<char> of exactly kMaxHostTextBytes 'w' characters with no terminator, point g_cycleText at it and emit aboutToShow again. The action text must then be exactly kMaxHostTextBytes long. That shows the text stops at the limit, with nothing from past the buffer in it. It also shows the text is still used and not dropped. Afterwards g_cycleText goes back to nullptr so the later click checks start clean. The test needs the hosttext header and <vector>.